The area selector only freezes and covers the primary monitor, so on a multi-monitor desktop a region can't be picked on the other screens. The selector should cover every monitor. The zoomed magnifier next to the mouse should then flip to the other side when it would run off the monitor the mouse is on, not off the whole picture.

Today MagnifierRect takes the picture's size and places the magnifier below right of the mouse. It flips to the left or above when x plus the width, or y plus the height, would pass the picture's width or height. That works while the picture is exactly one monitor. Once the frozen picture spans the whole desktop, the picture's edge is no longer a screen edge. Near the right side of the left monitor, the magnifier would land on the neighbouring screen, or in a gap between monitors of different sizes where nothing is visible. So the bound has to be the monitor under the mouse, passed in as a rectangle in picture coordinates. Because a QRect's right() and bottom() are inclusive, the limits become right() + 1 and bottom() + 1.

DrawMagnifier gains the monitor too and forwards it to MagnifierRect. Every caller has to pass the monitor it draws on. MagnifiedPatch can still work off the full picture, since pixels across a monitor boundary are real. Tests should cover a monitor with a non-zero left and top, and check that the flip happens at its right and bottom edges rather than the picture's.